Several source files no longer match the project's formatting rules. A continuation line is misaligned, some statements are wrapped even though they fit on one line, others overrun the column limit, and include blocks are in the wrong order. Bring the sources back in line with the formatter so format checks pass and later diffs stay free of noise.

In this file, two spots disagree with the formatter. In SynopsisOptions, the lambda that strips brackets returns a ternary, and its second branch starts one column too far right, so it does not line up under the first branch. In WriteManPage, the branch for ordinary paragraphs writes its stream expression (the optional ".RE", the optional ".IP", the Roff text and the newline) across two lines, although it fits within the limit on one. Neither is a behaviour problem. The fix is to re-run the formatter rather than adjust the lines by hand, so the output matches what the project's configuration produces.

Running the same pass elsewhere also re-wraps some test assertions that run past the limit and an initializer, joins a short declaration, and moves include lines in two other files. The existing tests should pass unchanged, since no logic, strings or control flow move. The real check is that the formatter leaves these files untouched when run again.